The test suites each build their own throwaway folders under the system temporary directory, in two different ways. The file-operations fixture uses a counter plus a random number. The UI helper uses the process id plus a plain counter and throws if creation fails. The naming and cleanup rules differ and the code is duplicated. Both should get unique, self-cleaning temp folders from one shared piece of test support.

Today the FileOperations fixture in SetUp takes std::filesystem::temp_directory_path and appends "kwt-names-", a static atomic serial and a std::random_device value. It removes any leftover folder with that name, creates the folder, and asserts on errors. TearDown calls remove_all with an ignored error_code. The UI TempFolder does much the same with GetTempPathW, the process id and a static int counter, using the throwing filesystem overloads in its constructor. That is two uniqueness schemes and two cleanup paths for one need. I want a single helper header, scoped_temp_dir.h, in kwt::testing. It offers a free CreateUniqueTempDir(prefix) and RemoveTempDir(path) for fixtures that manage lifetime through SetUp and TearDown, plus an RAII ScopedTempDir for objects like TempFolder.

Inside the fixture, `testing::` resolves to `kwt::testing`, not `::testing`, so the calls need to be written with that in mind. TempFolder can hold a ScopedTempDir member with the "kwt-ui-" prefix and drop its own constructor and destructor. It still needs path_ for BytesOf and the other members, so a reference to dir_.path() declared after dir_ keeps them working. Declaration order matters there. The helper itself still needs its uniqueness and error handling checked. A test should confirm that two dirs with the same prefix differ and that removal deletes the contents.